The simulated radio test runs on the wall clock. It waits close to two seconds of real time for the receive side. Its bounds are loose: eight or nine packets, "no more than elapsed/120 + 2", and an unkeyed message checked only by prefix. That makes it slow, and it can fail on a busy machine without saying much when it does.

I want the simulated radio and the engine to run on time that a test controls, so each buffer, packet count and keying duration can be checked exactly. There should still be a separate check that normal operation never runs ahead of real time.

Today `SimulatedCapture` and `SimulatedPlayback` are built with only a path, a flag and a log sink. `AudioEngine` is built with no clock. So the radio's buffers come at the pace of real timers, and the test can only observe it through `QElapsedTimer` and `RunUntil`. That is why the receive check is a range rather than a number, and why the "real time" assertion allows two extra buffers for what the device holds. It is also why the transmit half can only check that the unkeyed line starts with a prefix: the keyed duration depends on how the scheduler behaved that run.

The fix is to give the radio and the engine an injectable notion of time. The capture and playback take a pacing object, and the engine takes a clock. Production keeps the real pacing on Qt timers and the steady clock. The test holds a `ManualClock` and a test pacing bound to it, and moves both with `Advance`. I could keep real time and tighten or loosen tolerances, or shorten the recording, but that only trades flakiness for speed. It still cannot say exactly when the first buffer appears or exactly how long the transmitter was keyed.

With a manual clock the receive side becomes precise. At 119 ms nothing has been captured. At 120 ms exactly one buffer is taken, and it matches the first samples of the tone. After another 1800 ms the count is exactly nine: 8000 samples of tone in 960-sample buffers, plus nothing for the silence, because VOX is at 2000. The boundary at 120 ms is the case worth pinning, since an off-by-one in the pacing would show up there and nowhere else.

The transmit half cannot use `RunUntil` alone any more, because opening output and draining the queue now need the clock to move. I add a `PlayUntil` helper that advances 120 ms at a time, at most 250 steps, which is 30 s of simulated time. Then I can assert the host is keyed as soon as output opens, and unkeyed once input is back. Because time is exact, the log should hold exactly four lines. The unkeyed line should state the duration of what was recorded, samples over 8000 formatted with one decimal. The recording is still a whole number of 960-sample buffers.

Real-time pacing must not go untested, so a second test drives the engine with the default pacing and clock. It sets `host.talker` so silence also becomes packets, since the rx path is empty. It waits for five packets and requires at least 4 × 120 ms of wall time. That one-sided bound says the pacing is never ahead of real time, without the upper bound that made the old test fragile.

Elsewhere, the loopback session tests that play a recording should share one manual clock across the controller, the radio and the server. Their teardown has to keep advancing that clock, because a radio on manual time only closes as time moves on. That code probably needs its own step helper that waits for the network to catch up before advancing. The constructors of the capture, playback and engine change, so every caller needs a look. Each one passes pacing or a clock, or relies on a real default.